The reachability helper only ever takes one look at the network. It treats a default route in the kernel's routing table as "reachable", and it treats an unreadable table as "reachable" too. It never tells observers when connectivity changes later. It also cannot be asked about a particular host name or address. Callers, and the transport that pauses when offline, need status that follows the network layer's reachability, including live change notifications on the main thread. They also need to check a specific host or IPv4/IPv6 address. Test doubles must keep working.

Today reachabilityForInternetConnection wraps routeTableFlags. That function reads /proc/net/route and returns kFlagReachable when it finds a destination of "00000000". It also returns kFlagReachable when the file can't be opened or has no entries after the header, and 0 otherwise. startNotifier only posts a single change when it starts. Nothing watches the routing table afterwards, so observers see one snapshot and never a change. The network layer already has a reachability target in platform/net/reachability.h. On Linux it reads the routing table and announces changes through netlink. Reusing it is better than growing my own file polling here.

I'll hold a shared_ptr<net::ReachabilityTarget> next to the FlagsSource. The header only needs a forward declaration, plus sys/socket.h for sockaddr. A private withTarget helper returns null when the target can't be made, and otherwise builds a source that calls the target's getFlags through a raw pointer. That pointer is fine because the same object owns the target. reachabilityWithHostName and reachabilityWithAddress go through that helper. reachabilityForInternetConnection becomes the IPv4 any address. reachabilityWithFlagsSource passes no target, so tests still inject flags and drive flagsChanged() themselves.

The target must only be touched on the main thread. So startNotifier moves its work onto the main thread through performBlockOnMainThread, checks that the object still lives and is still notifying, and installs a callback that captures only a weak_ptr. That way the target never keeps the reachability alive. The destructor may run on any thread, so it moves the target out and posts its unschedule to the main thread. Tests should pin down null results for an empty host name and for an address family other than IPv4 or IPv6. They should also check that a destroyed reachability is unscheduled without a callback firing into it, and that flag-source reachabilities behave as before. Whether observers still get the current state at start still needs a look once startNotifier is rewritten.